Several tests hold a descriptor open without close-on-exec, at 200 or above, so they can check that a started program keeps nothing of ours. Each one repeats the same open-and-dup steps by hand, and they do not check equally. Some assert that the dup succeeded and landed at 200 or higher. Others only check the open and then use whatever the dup returned. A failed dup then yields a meaningless test instead of a clear failure. I want one shared way to get such a descriptor, with every test asserting that it got one at 200 or above.

Today each test does the same four steps inline. It opens a path read-only, asserts the open gave a non-negative descriptor, duplicates it with fcntl F_DUPFD at 200 or higher, and closes the original. Only AProgramStartsWithItsArgumentsInItsFolderAndIsLeftNoChild then asserts held >= 200. Three tests never check held: AStartedProgramBeginsWithEverySignalAtItsDefaultAndNoDescri…, AStartWhoseExecIsHeld…, and the lpstat test in the Shell2 suite. If the dup failed there, held would be -1. Those tests would go on checking that a child does not hold a descriptor that never existed, and they would probably pass for the wrong reason. The explanation of why 200 is used sits on only one copy: it keeps the descriptor above the shell's own, including the one it reads its script from.

I'll move this into a single inline helper in the shared kvtest header, next to the other helpers there, and give it that explanatory comment. It returns -1 if the open fails and otherwise whatever the dup returns, so each caller needs just one assertion, held >= 200. That assertion catches a failed open, a failed dup, and a dup landing too low. I prefer this to adding the missing assertions to each copy, because the copies would keep drifting. The header needs fcntl.h for open and fcntl. I should also check that it already reaches QFile for encodeName, and whether the test files still need their own fcntl includes once the inline code is gone.

The behaviour under test does not change. The descriptor is still opened read-only, still sits at 200 or above, and is still left without close-on-exec. Each converted test should now fail at once if it cannot get such a descriptor, rather than reaching its later checks with -1.